The product picture commands in the main window (paste, load from file, cut, copy and save as) and the picture shown for the selected grid row all assume the pictures are JPEG files in the PICS folder beside the catalogue file. When the catalogue is a database on a PostgreSQL server, the machine has no such folder, so items' pictures cannot be stored, shown, copied, cut or saved. They should work the same whichever kind of catalogue is open. The item's record keeps its relative picture path, and a bitmap kept in the record still serves when the item has no picture.

Today every picture command builds a PictureFiles on dataFolder() and works on paths. N8Click calls ensureFolder and writes the clipboard image with writeJpegFile. N9Click hands the chosen file to storePictureFile, aimed at fileOf(id), and then shows it from the resolved path. N24Click tests fileExists, reads the JPEG, clears the path column, deletes the file and puts the picture on the clipboard. N11Click copies the file's picture, or the DBImage1 bitmap if there is no file. N12Click copies the file to the chosen name. The row handlers in the other file also call showPictureFile on a path. Nothing here covers a catalogue that is not a file, so with a server connection the pictures have nowhere to live.

The cause is that the storage is spread across each handler as file operations. I plan to put it behind one object, ItemPictureStore, built from the connection (*ADOConnection1) and dataFolder(). It decides whether the pictures live in PICS beside a catalogue file or in the catalogue itself on a server. Its operations are store (JPEG bytes), storeFile (a chosen picture file), has, picture, bytes, remove and show. The handlers then describe what the user wants and not where the bytes go. I could add a server branch to each handler, but that would repeat the decision seven times, once for each of the five commands and once for each of the two row handlers. Routing everything through one store keeps the handlers short and keeps both kinds of storage consistent.

For the store to accept bytes, the conversion in storePictureFile has to be separated from the write. I'll split out pictureFileAsJpeg. It returns the bytes unchanged when they start with the JPEG signature, re-encodes any other readable picture with encodeJpeg at defaultJpegQuality, and throws for files it cannot read. storePictureFile then writes those bytes through AtomicFile, so an interrupted write no longer leaves a half-written picture where a copy used to run. N8Click likewise encodes the clipboard image to bytes and stores them. It still records PictureFiles::storedPath(id) as the relative path in the record, because that column means the same thing for both kinds of storage.

Save-as can no longer copy a file that may not exist. N12Click asks the store for the bytes and returns quietly when they are empty, which matches the old fileExists guard. Otherwise it writes them with AtomicFile and commits, so a failed save never leaves a truncated JPEG under the user's chosen name.

Some edge cases need care. N9Click must still record the path only when the picture was actually stored, so the reported() wrapper around storeFile and the cancel on failure stay as they are. N24Click must read the picture before removing it, and remove it only after the record posts, so a failed post does not lose the picture. N11Click keeps falling back to the DBImage1 bitmap. In the row handlers, show has to keep the current behaviour that an item with no readable picture shows none without aborting the click, because the label must still name the selection. ItemPictureStore's implementation still needs checking on that point.

Tests should check several things on both a file catalogue and a server catalogue. Pasting then copying returns the same picture. Loading a JPEG keeps it byte for byte, while a PNG becomes a JPEG. Cutting clears the path column and leaves has(id) false. Saving an item with no picture creates no file. A failed load leaves the record unchanged.